Today the fuzz-chain checks hand the whole A/D setting to the block pipeline and to the Δf status text, and they copy the sample-rate fields onto the signal block one field at a time. The rest of the code is moving to a model where the block carries its own rate and sample period. The checks need to follow that, so they keep compiling and keep exercising the same paths. That means they have to judge the status text and the pipeline on the period that belongs to each block, not on the current A/D setting.

Right now CheckBlockViews stamps spsSel and sinc3 onto the TSignalData by hand. It then calls RunBlockPipeline with the TADSetting as a parameter and builds DeltaFStatusText from ad as well. CheckSettingsViews does the same with the status text. The block pipeline and DeltaFStatusText are changing: the pipeline no longer takes the A/D setting, and the status text takes a sample period in milliseconds. The block now has a periodMs field. If these checks only set spsSel and sinc3, periodMs would stay at its default, and the pipeline would work from a stale period.

So in CheckBlockViews I call SetBlockRate(sig, ad.spsSel, ad.sinc3). It sets both fields and computes periodMs through SamplePeriodMs, which keeps the three values in step. I could assign periodMs directly in the fuzzer, but that would duplicate the rule in SetBlockRate and could drift from what the measure and load paths do. I drop ad from the RunBlockPipeline call. The status text in the block check reads sig.periodMs, so it reflects the block the pipeline actually ran on. In CheckSettingsViews there is no block, so I pass SamplePeriodMs(ad.spsSel, ad.sinc3) straight in. That needs tables.h included, which I assume is where SamplePeriodMs is declared; I still need to check that.

TimeAxisSpan still takes ad in this file, so I leave that call alone. The existing FUZZ_CHECKs on Printable text and finite spans stay the same, and they now exercise the period-based path. The check worth keeping firm is that the status text built from sig.periodMs stays printable for every rate and filter pair the fuzzer produces. If SamplePeriodMs can return something odd for an out-of-range spsSel, that is where it would show up.